The class that drives one screen's picture show is already called SlideShow, but much of the code around it still uses the old name "runner". The platform bundle it takes is RunnerPlatform, the test fixture is RunnerTest, the caption tests are grouped under RunnerCaption, and tests and benchmarks hold it in members called runner. On the desk side, DeskShow hands each show out through Runner(i) and is opened and closed with FormShow and FormClose. All of this should use the show's real name, SlideShowPlatform, and for DeskShow SlideShowAt, Open and End, so the code reads consistently for anyone working with it.

In this test file the fixture is RunnerTest. Its member std::unique_ptr<SlideShow> runner is built in Run() from a RunnerPlatform made of host.Host(), timers, *files and random. The fixture's tests reach the show through runner->Show(), runner->Ticks(), runner->CurrentFile() and similar calls. The caption test sits under TEST(RunnerCaption, ...). The type already holding the object is SlideShow, so "runner" is a leftover name that makes readers stop and translate.

The wanted outcome is a rename and nothing more. The platform struct becomes SlideShowPlatform. The fixture becomes SlideShowTest and its member becomes slideShow. The caption suite becomes SlideShowCaption. The bodies of the tests stay exactly as they are, only with new names. I could add a type alias so RunnerPlatform keeps working, but that would leave two names for one thing and defeat the point of the change. A clean rename across every user is better, and the compiler will catch any call site I miss.

The struct is used well beyond this file, so more has to move with it. The benchmark's Show helper builds a SlideShow from a RunnerPlatform and keeps a runner member. The MonitorWindow implementations in the desk tests override Platform() and return that type, so the override in the interface has to change too. DeskShow's accessor Runner(i) becomes SlideShowAt(i), and FormShow and FormClose become Open and End. Those Form names probably date from an older form-based layout and no longer describe anything. The production windows that implement Platform() probably need the same edit; I still need to look at them.

There is one edge case to watch. In the test that reads pictures through a FakeFileSystem, the reset at the end must still happen before `fake` is destroyed, because the next picture is still being read through it. The rename keeps that as slideShow.reset(), with its comment intact. In NothingToShowPutsAMessageOnScreen the show is built by hand with a ShowHost that carries text. That path needs the same rename, and it still must not install OnChange, so that it matches its current behaviour. In PicturesThatCannotBeShownArePassedOverAtOnce the OnComplete wrapper chains onto the previous handler, and that chaining has to keep referring to the same object.

Renaming the gtest suites changes the test names people filter on, for example in a --gtest_filter of Runner*. Any scripts or CI filters that use the old names will need updating. Re-wrapping the longer lines for the new identifier lengths is only cosmetic.

No new behaviour needs testing. The existing tests already cover the first tick after 100 ms, interval timing, ordering, styles, effect speed, bad entries, encrypted JPEGs and background modes. The check is that they all build and pass unchanged under their new suite names. The desk tests should also pass with SlideShowAt, Open and End. The log strings they assert, such as "resetmusic stopmusic stopped(1) hide ...", should stay the same, which confirms that Open and End do what FormShow and FormClose did.